The editor's dialog-owning classes (the main window's export path, the control commands, the port set-up dialog and the USB save parts) each carry their own hook that lets tests answer a modal dialog instead of running a modal loop. It's duplicated plumbing scattered across headers. I want it gone from these classes, leaving their interfaces smaller while tests can still answer dialogs.

Today each of these classes stores a std::function<int(QDialog &)> (m_runModal, or runModal in UsbDialogParts), and all but UsbDialogParts expose setModalRunner, so a test can answer the export, port set-up or border/gate dialogs without a real exec(). The same member appears in every header, and the setter in every header but UsbDialogParts', and each one probably has its own "runner or exec" fallback in its .cpp. That spreads one concern across the whole control layer and forces <functional> and QDialog forward declarations into headers that otherwise don't need them.

I'm dropping the member, the setter and the now-unused QDialog forward declaration and <functional> includes, plus a couple of stray blank lines. The call sites in the .cpp files still need a look so they stop consulting m_runModal. Tests that called setModalRunner have to find another way to answer dialogs, probably a single shared mechanism elsewhere. A test should pin down that the export, port set-up, border and gate dialogs can still be answered without blocking in a modal loop, and that accepting or rejecting them still leads to the same results.